The shared adapter contract suite runs the same checks on every target, so behaviour that only some adapters can honour cannot be pinned down. The in-memory adapter, in both one-at-a-time and batched modes, should be held to those extra contract checks.

The contract suite is parameterised over AdapterTarget entries, and each entry currently carries a name, a factory returning the host, and a third field that the memory instantiations leave as nullptr. Nothing in a target lets the suite tell which adapters support the stricter expectations, so they are either applied to all adapters or to none. I am adding a boolean capability to AdapterTarget and having the contract tests skip the extra checks when it is false. That is simpler than splitting off a second suite with its own instantiations.

Both memory targets, "OneAtATime" with MemoryHost(1) and "Batches" with MemoryHost(4), opt in with true. Every other instantiation of AdapterContract probably needs to supply the new field, or rely on a default of false, and that still needs a look. The tests should run the extra checks for both batch sizes and report a clear skip for targets that do not opt in.